The About picture's drawing code mixes pure arithmetic with GDI calls. The colours and sizes, the scaling from 96 dpi, the stripe and asterisk geometry, and the averaging that smooths the oversampled band all sit in the Windows-only drawing file. None of it can be checked without creating bitmaps and device contexts. I want that logic to live apart from the GDI calls, so ordinary unit tests can check it directly: stripe placement, the asterisk's arms, and the downsampling's rounding and row padding. The picture itself must look exactly the same.

Right now this file holds everything about the band. The colour and size constants, the TScaler that turns 96-dpi lengths into pixels, and the loop that builds four POINTs per diagonal stripe all live here. So do the three-stroke asterisk, computed with cos and sin of pi/2 plus i·pi/3, and Downsample. Downsample averages each kOversample×kOversample block of a 32-bit DIB into one pixel of a 24-bit DIB, rounding with (sum + samples/2) / samples. TDib carries the raw bits pointer and a stride, computed as (width·bits_per_pixel/8 + 3) & ~3. All of this is plain arithmetic. Because it is tangled with CreateDIBSection, ExtCreatePen and CreatePolyPolygonRgn, the only way to exercise it is to draw a real picture.

I plan to move the pure parts into a portable unit. That unit holds the constants, TScaler, a small TPixelRows view (a byte pointer plus a stride), and a Downsample that works on two such views. It also gets StripeCorners, returning the corners of every stripe already scaled, and AsteriskStrokes, returning scaled start and end points for each stroke. The GDI side keeps the drawing. It copies the corners into POINTs, builds the counts vector as points.size()/4 entries of 4, and draws each stroke with MoveToEx and LineTo. I considered leaving Downsample taking TDib and only moving the geometry. But TDib owns an HBITMAP, so tests would still need GDI. A bare pointer-and-stride view is what lets a test feed in a hand-made buffer.

TDib then stores TPixelRows in place of bits and stride. CreateDib builds the view from the returned bits, using the same stride formula. The call in DrawAboutPicture becomes Downsample(large.rows, picture.rows, width, band). The cmath and numbers includes leave this file with the trigonometry. The constants this file still uses (kBandTop, kStripeTop, kEmblemRadius, kArmWidth, kArmShadow and the rest) have to come in through a header it includes. Probably about_picture_win.h or the new header takes that job, and that still needs a look. The build setup also needs the new source and a test target.

Edge cases matter mostly in Downsample. The 24-bit target's rows are padded to four bytes, so the output offset must use the target's stride and not width·3. The source reads four bytes per pixel but sums only the first three channels, so the alpha byte is ignored. The counts vector relies on StripeCorners always returning a multiple of four points. If that ever changes, the integer division drops corners silently. The stripe loop runs from −kAboutBandHeight while x < kAboutPictureWidth, stepping by kStripePeriod, and that range has to carry over unchanged. Otherwise the left edge of the band loses its slanted stripes.

For the asterisk, I keep the convention that screen y grows downwards. The start point is the centre plus (x, −y) and the end is the centre minus (x, −y), both offset by dx and dy for the shadow pass. TScaler rounds with lround after scaling, and that has to happen at the same point so pixel positions stay identical.

Tests should pin down several things. Downsample should average a uniform block to that colour and round halves up, for example a block summing to samples/2 gives 1. It should leave the padding bytes of a 24-bit row alone and skip the fourth source byte. StripeCorners should return a multiple of four points, with the first stripe starting at the scaled −kAboutBandHeight, and each parallelogram should span the full band height. AsteriskStrokes should return three strokes, each symmetric about the emblem centre, with the first one vertical and the others at 60-degree steps. Every check should also run at a non-unit scale factor.